Two workbook tests, the capture command's workbook test and the harvest end-to-end test, each carry their own copy of the same logic. Each one checks whether python3 with openpyxl is available, then runs an inline openpyxl script to read the first sheet back as text cells. The copies have already drifted. One fails the test on a reader error, and the other only warns and returns an empty result. The availability check and the workbook reading should be shared test support, so that both tests behave the same way and a reader failure is reported clearly.

Right now `capturesIntoWorkbook` starts a probe `QProcess` that runs `/usr/bin/python3 -c "import openpyxl"` and skips the test if the probe fails. It then starts a second process with an inline script that prints the first worksheet as JSON. It parses that output with `QJsonDocument`, converts each cell to a string, and pads each row to the width of the matching expected CSV line, because a workbook does not store trailing empty cells. The end-to-end test does the same probe in `initTestCase` and has its own `readWorkbook` helper, which pads to a given column count. On failure, though, that helper only calls `qWarning` and returns an empty list, and an empty workbook would return the same thing.

I want one support header next to `FixtureServer.h` with two pieces. The first answers whether the reader is available. The second reads the rows, padded to a column count. The read should return an optional-like value, so a failed read is distinct from a sheet with no rows, and each caller can `QVERIFY` it before comparing. I considered leaving the probe inline in each test, but it is the same three lines with the same skip message in both places, so it belongs with the reader. Once the parsing moves out, this file no longer needs `QJsonArray` or `QJsonDocument`. The end-to-end test also stops needing `QProcess`.

Padding is the detail to get right. The old capture test padded each row to the length of its expected CSV fields. With a fixed count I pass 12, which is probably the number of columns the capture writes. That needs checking against `expectedCsv`, because a wrong count would make every row comparison fail. The end-to-end test keeps passing `grid->columnCount()`. The helper should keep the old cell-to-string conversion, so that cells that are None still come back empty.

The tests should still check that the row count equals the number of expected CSV lines, and that each row matches `hvx::SplitCsvLine` of its line. The skip path and its message stay unchanged, so machines without openpyxl still skip instead of failing.